When a request body repeats a field name, such as "sex" given twice or "records" twice, the server silently keeps the last value. That guess can group the stay wrongly. Such bodies should be refused, and the error should name the repeated field and say it is given twice.

Today parseJsonObject hands the body to json::parse. That parser takes a repeated key as its last value and gives no sign of it, so every later check sees a clean object. I can't spot the duplicate after parsing because the earlier value is already gone. So I pass a parser callback that tracks key names per object. It pushes a name list on object_start and pops it on object_end, and it records the first name that repeats within the same object. Tracking by depth means the same name in two sibling or nested objects is not a duplicate. The callback returns true, so the parsed value itself is unchanged.

The check runs after the syntax and not-an-object failures. A body that is broken JSON or not an object still gets those messages first. The repeat is reported against the repeated name as its field, with a message saying it is given twice in one object. The tests pin this down with two cases. One repeats "sex" with another field between the two copies. The other repeats the list field "records", so the check covers keys whose values are arrays and not only scalars.